The daemon simulator has no way to act like a daemon that stops accepting connections. We need it to fill its listening queue, so that a client's blocking connect just waits. Only then can we test that the client's connect gives up at its bound or when a stop is requested.

Today connectUnix always makes a blocking AF_UNIX stream socket with SOCK_CLOEXEC. To stall the simulator, I plan to shrink the listen backlog to 0 and fill the queue with the server's own connections. Those filler connects cannot block: once the queue is full, a blocking connect would hang the server thread itself. So I want a connect that fails at once with EAGAIN when the queue is full. The setStall loop can then stop filling when connectUnix returns -1. The simplest way is an optional nonBlocking argument that adds SOCK_NONBLOCK to the socket flags. I give it a default of false in the header so every existing caller keeps blocking behaviour.

There is an edge case. With a nonblocking socket, connect to a Unix listener either succeeds or fails right away. I don't expect EINPROGRESS on this path, but I still need to check how the existing connect error handling reports EAGAIN. The header comment should describe this. The test should check that a client connect to a full queue ends with ETIMEDOUT near CONNECT_TIMEOUT_MS, or with ECANCELED quickly after requestStop.